Today, File > Export writes only pictures (PDF, SVG or PNG), even when the page holds a circuit that Quendal drew itself. People who want to carry that circuit into a simulator or a synthesis flow have to retype it by hand. Exporting a drawn circuit should also produce Verilog (.v), VHDL (.vhd) or a JSON netlist (.json), chosen by the file suffix as the picture formats already are. The user should be able to name the module, and a name either language refuses should be explained in the dialog until it is fixed. Pages that hold no circuit must be refused with a clear message.

Right now exportFormatFor maps only pdf, svg and png. Any other suffix makes mnuFileExport_Click show a fixed message asking for .pdf, .svg or .png. The export path knows nothing about the page's circuit model. A page built with drawCircuit does carry a DrawnCircuit whose netlist is already there, so the data to write exists. Export just never reaches it.

My plan is to add Verilog, Vhdl and Json to ExportFormat and map them from the v, vhd and json suffixes. exportDocument then sends these formats to a path that writes the netlist's text through ReplacingFile, so a failed write doesn't leave a half-written file. I'm putting the refusal for circuit-less pages in one function, exportRefusal, and calling it in two places. The main window calls it before the options dialog opens, which avoids prompting for a scale or a module name that would never be used. exportDocument calls it again as a guard, because a document with lines and text only, such as an Explain view or an opened file, can reach it by other routes. The suffix-error text moves into a shared function so that it lists the new formats too. setPicture must clear the circuit, because once a picture replaces the drawing the old model no longer describes the page.

The module name comes from ExportDialog. I'll pass it the netlist so it can check the name as it is typed. If circuit::moduleNameProblem objects to a name, for example a reserved word like "entity" or a clash with a port, the dialog stays open and shows why in a label, rather than closing and failing afterwards. exportDocument checks the name again, so a caller that bypasses the dialog still can't write a bad module. When no name is given, kDefaultModuleName is used.

The JSON netlist needs a cost object. The cost table's code isn't ready to fill it yet, so for now I'll emit an empty object, so the key exists and its shape holds for consumers.

Tests must pin several things down. For a NAND circuit of C over A, B and C, the .v file must hold the module header with its first input and end in "endmodule". The .vhd file must declare the entity under the default name. The JSON must report the module, the style "nand" and a cost object. In the dialog, typing "entity" and pressing Return must leave the same modal open with a problem text mentioning "reserved". Correcting the name to "adder" must write that module with no prompt at all. A drawing without a circuit must give three prompts, one for each format, the last saying only a circuit drawn by Quendal can be exported, and must leave the work directory empty. The include of whole_picture.h moves into sorted order after main_window_support.h.

Other parts have to follow along. The circuit test helper everyDrawing gains a flag to keep each whole DrawnCircuit, probably so that file-level checks can run across every circuit kind. The export dialog's module-name field has to be named txtModule and its problem label lblProblem, because the test looks them up by those names.